In TiffSamples, the code that picks the optional sample conversion for packing is written out twice, once in loadPacked and once in packBlock. Both packing paths should get the conversion from one place so they cannot drift apart. Behaviour must not change.

Today loadPacked and packBlock each spell out the same expression, conversion_ ? &*conversion_ : nullptr, to hand packInPlace and pack either a pointer to the stored conversion or null. The duplication is small, but it is the one spot where both packing routes have to agree on what "no conversion" means. If one changes, say to use a different conversion or a different default, the other could be missed. A private const member in the class declaration, next to load and loadPacked, returning const ColourConversion::SampleConversion*, gives that choice one definition. Inlining it keeps the generated code the same.

I'm not changing the signatures of pack or packInPlace, or how conversion_ is stored. This is a refactor only. A test should check that packed output for images with and without a conversion is byte-for-byte the same as before, for both the whole-block in-place path and the per-row band path.